The tests for the workspace window (TTxtFrm) reach straight into its member pointers: the backup timer TimerBak, the Memo, the Splitter, the PmTxt and pmFs menus, and the N_Undo, N_Redo, N_Paste and N_CloseFS actions. That ties every test to how the form happens to store its parts. The form's internals cannot be tidied up or hidden without editing many tests at once. The tests should find these parts the way the rest of the code can, by their object names. They should still check exactly the same behaviour, so the form's fields are free to change.

Right now the load-config tests read frm->TimerBak directly to check isActive(), interval() and remainingTime() after FormCreate or LoadConfig. The settings-dialog test, for example, expects 600000 after choosing 10 and an inactive timer after choosing 0. The routing, node-command and workspace tests do the same with Memo, Splitter, the two popup menus and several actions. Each such access needs the member to stay public and keep its name. That is the coupling I want to drop, probably so the form can make those fields private.

The form already has Item(name) for actions, and the menu-listing test uses it in a loop. So for N_Undo, N_Redo, N_Paste and N_CloseFS I use Item rather than anything new. For the non-action parts I use findChild with the concrete type and the object name: QTimer "TimerBak", QPlainTextEdit "Memo", QSplitter "Splitter", QMenu "PmTxt" and "pmFs". I won't add typed getters to the form, because that would just re-expose the same internals under other names. Each of these objects has to carry its objectName and be parented under the form, or findChild returns null. The timer is the one most likely to lack a parent, so I need to check that in the form's construction. A null lookup would crash the test instead of failing it cleanly. That is acceptable here, since every name is fixed and covered, but it is worth remembering.

The assertions themselves stay identical. They still cover the timer running only for a positive interval, the count restarting on OK, Cancel leaving things alone, the Memo text after import and rename, undo and redo captions and enabled states, the popup menus attached to MTV and TvMB, and the splitter drag reporting its width. Passing with the lookups by name is the proof that the names are wired up.